Every project card on a page has a focus button, and a screen reader names each of them only by its label and elapsed time, such as "Start focus" or "Focusing 12:03". Several cards therefore sound identical, and a user cannot tell which project a button would start. The spoken name should also say the project's name.

At present FocusButton sets its accessible name in two places. One is refresh(), which uses the same text it paints (the label, plus the figure when there is one). The other is the fast path in setStatus(), which runs when only the digits change and the width stays the same; it names the button from label() and the new figure. Neither place knows what the button is for, so every card's button reads the same. I am giving the button an optional subject, stored in a new member, and one helper that appends ", subject" after whatever text it is given. Both naming sites go through that helper, so the subject survives a full refresh and a plain tick alike. I am deliberately not putting the project name into setText(), because that would change the painted face and the width calculations.

Setting the subject renames the button at once from text(), so it works whichever comes first, setSubject() or a refresh. With an empty subject the name stays exactly as before. ProjectCard passes the project name. A test should check that the name includes the subject while idle, after a status change, and after an elapsed tick that keeps the width the same, and that the name is unchanged when no subject is set.